When HubLock::Acquire keeps waiting on a busy device, the holder it reports afterwards is not the process found in the lock files. It stays whatever it was before. The reported holder should be the live owner found while waiting. A stale or dead lock file must never overwrite it.

Inside its wait loop, Acquire copies holder_ into a local, looked, and hands that copy to CheckLockFiles. Whatever the lock files reveal about the owner is thrown away, so holder_ never reflects the process actually holding the device. The fix is to pass &holder_ straight through. But CheckLockFolder currently passes the caller's holder directly into ReadLockFile for every marked name and only returns when the state is not kNone. Once the real holder_ is the target, a stale file that ReadLockFile rejects with kNone could probably leave partly written fields in holder_ before the loop moves on.

So in CheckLockFolder I read each file into a fresh local LockHolder and copy it into *holder only when the state is something other than kNone. I keep the early return for a non-kNone result from AddNamesLeadingToDevice. That path writes into holder itself, and its behaviour stays as it is. A test should create a stale lock file followed by a live one and check that holder_ names the live owner. It should also check that a folder with only stale files leaves holder_ unchanged.